File names that are not valid UTF-8, such as old Windows-1251 names like "Песня.mp3" copied from a legacy disk, are not handled reliably. The job journal, undo and crash cleanup turn such names into text in a lossy way, so they can miss the real file or hit a different file whose name decodes to the same replacement characters. A rename with a tag write on such a file must reach that file and leave lookalikes alone. Undo and leftover cleanup must see and remove exactly the files they mean. This matters because touching the wrong file loses data.

Today the journal converts every path to bytes with QFile::encodeName. That covers the folder fsync in syncFolder, the appends in appendDurably, renameNoReplace, the job file opened in JobJournal::start, and syncChangedFileSystems. The crash cleanup in removeLeftovers lists each folder with QDir::entryList, stats with lstat on an encodeName'd path, and deletes with QFile::remove. The undo check for a rename asks QFileInfo::exists whether the original path is free. So Qt decides how every name maps between bytes and QString. For bytes that are not UTF-8, that mapping is lossy: "\xcf\xe5\xf1\xed\xff" comes back as five U+FFFD characters. Encoding those again gives the UTF-8 for U+FFFD, which names a different file, maybe the decoy in the same folder.

The project now has a lossless path codec in formats/pathcodec.h. It uses encodeFileName and decodeFileName and carries undecodable bytes as lone surrogate escapes, the way Python's surrogateescape does. The readers, the row writer and the block I/O already switch to it. The journal has to match them exactly, or a path recorded by the writer would be encoded back to other bytes at undo or cleanup time. So every encodeName in this file becomes encodeFileName.

The listing in removeLeftovers is the trickiest part. QDir hands back names that are already decoded the lossy way. Matching the "ours" and rewritten-copy patterns on those names and then rebuilding the path would point at the wrong file. I'll read the folder with opendir/readdir and run each d_name through decodeFileName. The regex match then happens on the escaped QString, and the path is encoded back to the same bytes. I'll keep that encoded QByteArray and use it for both the lstat and the removal. The removal becomes ::unlink on those bytes, not QFile::remove, which would re-encode through Qt. readdir also returns "." and "..". Neither matches either pattern, and lstat would reject them as non-regular anyway, so no special case is needed. If opendir fails, the list just stays empty, which is the same as an unreadable folder today. The mtime window and the recorded-inode guard stay unchanged.

In undo, QFileInfo::exists on e.path has the same flaw. It could report the original name free when a decoy exists, or the reverse. A plain ::stat on encodeFileName(e.path) keeps the meaning: "same" holds only while stat fails, that is, while nothing sits at the old name.

The comment on removeLeftovers also needs updating. rewriteFile in the block I/O now writes its new copy with the ".quillmark-" prefix through descriptors, so a killed rewrite leaves a file the "ours" pattern already catches. The name-dot-six-characters pattern now covers copies that older versions made. No code change follows from that here, since both patterns are still checked.

The test should build a real legacy name. It should create an MP3, rename it to the Windows-1251 bytes, and place next to it a decoy named with five U+FFFD characters. It then runs read and checks that the JSON carries \udccf… escapes for the legacy file. Next it applies a rename to "Песня" together with a title write on that file alone. It should check that the folder ends up with exactly "Песня.mp3" and the decoy, that the new file carries the new TIT2, and that the decoy's bytes are unchanged. Undo and cleanup of such a name would deserve their own test case later.